In the Mark copies dialog, clicking Add... to pick a reference folder opens the folder dialog with no start directory. It lands somewhere unrelated, such as wherever a dialog was last, instead of near the files that were scanned. Reference folders always have to lie inside the scanned folders, so the user has to navigate there by hand every time. Add... should start in the scanned folder, and tests should be able to check where it starts.

Today chooseFolder calls QFileDialog::getExistingDirectory with an empty QString as the directory, so the dialog starts wherever Qt's default is. The FolderPicker hook that btAddClick calls takes only the parent widget, so there is no way to pass a start location to the picker. Any folder outside the scan is refused with "lies outside every folder that was scanned", so starting anywhere else makes the user do work for nothing. I will widen FolderPicker to take a const QString& startIn and pass it through as the dialog's directory. I'm not calling QFileDialog's setDirectory globally or guessing from the last-used path, because keeping the start in the picker signature means a test picker can record what it was given.

For the folder itself, I will compute it once in the constructor from engine.resultEntry(0).root when resultCount() > 0. That root is a std::string, so I convert it with QFile::decodeName, the counterpart of the local-8-bit encoding used when the chosen path goes back. When there are no results the start stays empty and the dialog behaves as before. I will store it in m_startFolder and expose startFolder(). Every setFolderPicker lambda has to take the new parameter, including the ones in the screenshot test and the unit test. The MarkCopies test should record startIn and expect it to equal the scanned tree root.